Loading a large word file is slower and uses more memory than it needs to. The loader builds a table of word views, and the list then rebuilds its own item table from those views. Loading should hand its entries over directly, with no second table and no second pass over the words, because big files make this cost noticeable.

Right now Read collects each line into a vector of string_view, and then passes the blocks and a span of those views to AdoptItems. AdoptItems goes through Append, which takes over the blocks and then calls MakeItem on every word again to build items_. So there is a full second table in memory, and every word's bytes are touched a second time just to compute CollationPrefix. If the loader builds the Item entries itself, the list can move that table straight into items_ when it is empty, or insert the entries otherwise, and then sort from the old size.

That means ItemTable and MakeItem become public on WordList. MakeItem now calls CheckLength, so a line of 4 GiB or more throws length_error while reading instead of in the list. I set result.read before moving words away, because the vector is moved-from after that. A test should load a file and compare the result with AddItems of the same words, sorted and unsorted. It should cover truncated counts and loading into a list that is not empty.